The service listing ("Relación de servicios") and the data export both do their file writing inside core functions that pull in the export widget, open save dialogs and report failures through message boxes. That makes the core export impossible to drive cleanly from tests or batch code, where a failure should come back as a reason, not a popup. The dialogs also each open and commit a private read-committed transaction. The wanted outcome: the core export reports failures to its caller as text. The dialogs keep today's interactive behaviour (save dialog, default file name, messages) and read through the application's shared read-only billing transaction.

Today TfRelser builds its own transaction `Ibt` from `Tdm->Ibdb` with `db::TxMode::ReadCommitted`. It fills every combo from it, resolves the service code and reads the lines through it. Its destructor commits it under `Guarded`. Exporting is a single call to `Relser::Exporta(Ibt, f)`. That core function builds the query, binds the parameters and hands it to `TklExportar`, which offers "Relacion de servicios" as the file name when none is given and reports problems with message boxes. The same shape exists in `Exportar::Escribe`, used by TfExportarDatos.

The problem is that the core layer depends on the widget. The header includes `core/widgets/tklexportar.h`, and its documented contract is "false when nothing was attempted; failures are told by message boxes." A test that exports to a file can't tell a write failure apart from a cancelled dialog, and it risks a modal box. I want the core function to take an explicit file, type and `QString* error`, write through the non-GUI exportacion layer and return false with the reason. The interactive path then moves up into the dialog, which is the natural owner of save dialogs and message boxes.

To avoid duplicating the SQL and parameter binding, I split out a helper in Relser that sets the SQL and binds parameters on a caller-supplied query without opening it. `Lineas` uses it and then opens. The non-GUI `Exporta` uses it, opens the query and lists every column. TfRelser's export branch builds a `db::Query` on the shared transaction, prepares it, and gives it to a local `TklExportar` with `NombrePorDefecto` set to "Relacion de servicios" and no file. That should reproduce today's prompt. Before, `TklExportar` also received a query that had only been bound, so it probably opens the query itself. Still, that needs a look so the query is neither opened twice nor never opened.

I could keep the private transaction and just swap the export call. But `TfExportarDatos` moves to `dm.IbtFactRo` in the same pass, and TfRelser only reads. So I switch every use of `Ibt` to `dm.IbtFactRo` and drop both the member and the destructor that committed it. The include of `core/tdm.h` then goes, and `core/widgets/tklexportar.h` comes in. One thing to confirm is that the shared transaction is active while the dialog is open and that its lifetime is handled elsewhere. The dialog no longer commits anything.

Edge cases: when the service selection isn't found, `Listado` still returns early with the existing message, before any query is built. The `Informe` path is untouched apart from braces, and `PreparaListado` reads the lines from the shared transaction. On the other side, `Exporta` now has no defaulted file or type, so every caller must pass them. The only other caller I'm aware of is the test.

The test already checks that every column of the listed lines reaches the CSV. It must now pass `TTipoExportacion::Csv` and an error string, and print that string when the assertion fails, so a write failure explains itself. It would also be worth pinning that writing to an unwritable path returns false with a non-empty reason and no dialog. That is the behaviour this refactor exists to make testable.